The text engine's window record and the display's window object are the same type, so text-side code and its tests reach into display and forms state. The text engine should have its own window record, which the display extends. The buffer built-in tests should then compile and pass against it.

Today the text engine's record is the WindowObject struct itself. window_current() and window_alloc_record() hand back WindowObject*, so the text built-ins, and the tests that exercise them, share one type with the forms and display layers. I am renaming the text-side record to TextWindow and letting the display extend it into the window object. Text accessors will return TextWindow*, and display code will go through object_current(), object_alloc(), object_record() and window_object() when it needs the full object. I prefer a real split over a typedef alias, because an alias would keep the coupling hidden. Fields such as display_mode no longer belong to the text record. Other tests will have to set them through a fakes helper.

In this test file only the declared types change. The variable w from window_current() and the variable bare from window_alloc_record() become TextWindow*. The checks themselves stay the same: that the handle matches window_id_to_var output, and that edit in a bare current window stops with -2073. Those checks now show that handle still sits on the text record and that the bare-window path behaves as before the split. I still need to check that window_set_current accepts a TextWindow*.